When the removal run deletes a listed file on the handle it already checked, it uses its own private copy of the delete routine: clear read-only, mark for delete, close, then reopen by path to see whether the same file is still there. The plain-file delete in the held-folder code does the same job its own way, so the two can drift apart in how they clear attributes, report errors and confirm that the name is gone. A checked file should be deleted exactly as any other plain file, with one shared routine and the same results.

Today `DeleteListedFiles` calls a local `DeleteCheckedFile` when it holds a `checked` handle. That function reads `FILE_BASIC_INFO`, drops `FILE_ATTRIBUTE_READONLY` (substituting `FILE_ATTRIBUTE_NORMAL` when nothing else is left), sets `FileDispositionInfo`, records the file index, closes the handle, and reopens `relative` through `held.OpenFile` to compare indexes, returning `ERROR_ACCESS_DENIED` if the same file still answers. It returns a bare DWORD, and the caller reads any non-success as a failure. The `else` branch calls `run.held.DeleteFile`, which returns a `DeleteResult`. So two code paths do the same delete, and the name check after the close lives in two places.

The held-folder class already does this work inside `Delete`: after the parent lookup and link checks it calls `DeleteOpenObject` and then checks whether the name is gone through the parent folder handle. I want to move that tail into its own member, `DeleteChecked`, taking the folder, the name, the owned handle, the attributes and `keep`. `Delete` calls it after its checks, and a new public `DeleteOpenedFile` resolves `Parent(relative, false, ...)`, reads the basic attributes from the caller's handle and calls `DeleteChecked` with `keep` false. Patching the local copy to match would leave the duplication in place. Exposing `DeleteOpenObject` directly would skip the check that the name is gone.

The edge cases need care. If `Parent` fails, or the attribute read fails, `DeleteOpenedFile` has to set `*error` and return `kFailed` without touching the file. The handle is moved in, so the caller's `checked` is empty afterwards, which is fine because nothing reads it again. The old routine treated "reopen fails" as success, so a delete that is still pending while another program holds the file counted as gone. I still need to look at whether `DeleteChecked` treats that case the same way. The handle must keep being opened with DELETE and FILE_WRITE_ATTRIBUTES, as the header comment states.

For tests: a read-only listed file checked by the run is deleted and leaves nothing behind. A checked file that cannot be deleted reports `kFailed` with an error. The results should match those of `DeleteFile` for the same file, both with and without a checked handle.